The same player seasons are typed out in full in several test files. The "Alan Centre" skater line, the "Gus Goal" goalie line, the "Lee Wing" skater line and the five-skater, three-goalie team with tied columns each appear more than once. The UI test also keeps its own thinner copy of the tied team, which has quietly drifted from the one the report tests use. When one copy is changed, the others go stale without anyone noticing. I want one shared definition of each fixture season and of the tied team that every test uses. The tests should then all check the same known data.

Today the UI test builds its small league by hand. It chains `build::StatsFileBuilder` calls for Dan, Eve, Gil, Ann, Hal, Bob, Cal and Ivo in slot 2. Another test builds a centre and a goalie with long designated-initializer lists. The report tests and the export tests repeat those same literals almost word for word, and the report file has its own `tiedTeam()`. The UI copy of the tied team has fewer fields than the report copy. For example, Gil's `goalsAgainst` is 40 in one and 41 in the other, and Eve has no `gameWinners` or `plusMinusFirst` in the UI copy. The test data has forked simply because it was copied and pasted.

I will move the shared seasons into the existing support area next to `LeagueFixture` and `TempFolder`, as `test::kCentreSeason`, `test::kGoalieSeason` and `test::kWingSeason`. I will also add a `test::tiedTeam` that takes the team slot. The UI passes 2, and the report tests pass their `kSlot`. Making the slot a parameter is better than hard-coding one, because the callers do not name the slot the same way. Keeping the player name, slot, number and position at each call site, and sharing only the season values, also suits the export test. It reuses the centre and wing numbers under different names ("Smith, \"Ace\"" and the non-ASCII name) to exercise quoting and encoding. A whole shared builder would not allow that.

The main risk is that the UI test now gets the richer tied team, with different goals-against, losses and plus/minus values. I need to check that every ordering and tie the UI test asserts still holds under the shared data. The comment in the report file gives the intended order: Ann, Bob, Cal, Eve, Dan for skaters, and Hal, Gil, Ivo for goalies. Any expected cell text in the UI test that came from the old thinner data needs a look too. Another small point: the report centre had an explicit `.gameTyers = 0` while the UI and export copies did not. This only matches the shared constant if the field defaults to zero, which I should confirm.

The header has to be included wherever these fixtures are used, and the report file's local `tiedTeam()` goes away. No production behaviour changes. The existing tests should still pass unchanged in what they assert, which shows that the consolidation kept the data each test depends on.